GLSL and HLSL shaders that use matrices cannot be lowered today. The compiler does not build or multiply square matrices. It does not check matrix arguments to functions. It does not keep a matrix a matrix when the value passes through user functions, declarations or returns. Shaders that build a 2x2, 3x3 or 4x4 matrix from vectors, use HLSL's mul, or pass matrices between helper functions should compile. Misuse should get clear errors.

At the moment, `call` in the function-call lowering treats every name as a constructor, a number conversion, a built-in or a user function, and every Value is a plain float or vector. A Value now carries a `matrix` flag and a list of `parts`. So `call` has to spot the matrix constructor names through `matrixSize` before it reaches the vector constructors, and pass them to `matrixConstruct`. HLSL's `mul` also goes to its own handler, and only in HLSL. Any other call that gets a matrix argument, whether a built-in or a vector constructor, fails with a message that names the matrix and says to index it for a vector. I think that is better than letting the built-in code read a matrix's `size` as a vector width and quietly compute nonsense.

In `inlineCall`, parameters and return values go through `sized`, which now takes a matrix flag. I pass `param.type.matrix` and `function.returnType.matrix` so that a mat3 parameter does not collapse into a vec3. An output parameter must match in matrix-ness as well as in size. Otherwise a vector variable could receive a matrix. Statements, select, uniforms and inputs need the same care, and the matrix file holds the arithmetic. Tests should cover matrix construction, passing a matrix into a function and back out, the error for a matrix given to a built-in, `mul` in HLSL only, and the output-parameter mismatch.